The device lists go stale. When another program registers, removes or renames a MIDI port, or when a virtual device comes or goes, nothing tells the owner, so the lists stay wrong until something happens to list devices again. While the JACK server is gone, reconnection is only attempted when devices are listed, so it may never happen. The owner needs to hear promptly that the device lists changed, without details or blocking. It also needs to know how often to list anyway when changes cannot be announced, so that lists stay current and a returning server is found.

Today the backend interface offers only a server-lost notice. JackBackend reconnects only inside liveSession(), which runs when devices are listed, and nothing ever prompts a listing. The fix is a second listener beside ServerLostListener. The backend, through Session, calls devicesChanged() from JACK's notification thread, and a virtual device calls it from whichever thread changes it. The notice carries no details on purpose. Ports often arrive in bursts, for example a client registering several at once, so the owner lists once and compares names rather than applying deltas. That also means the callback must only post: no locks, no allocation, no blocking.

The interface also gets relistInterval(). It is zero while every change is announced, and nonzero when the backend has to be polled or has no server. For JACK that is zero when connected and kReconnectInterval otherwise. The reconnect note on serverLost() should say that reconnecting waits until every device of the lost connection has been closed. Both new members need defaults so backends that cannot announce changes still compile. SynthBackend forwards both to its system backend. Session::open takes the change listener, and setDeviceChangeListener updates a live session. Since our own helper clients would now trigger notices and show up in lists, listPorts should skip ports named with our client name plus a space.

A test should register a client's port, rename it and remove it, checking each time that a notice arrives and that the listing matches. It should also check that relistInterval() is zero while the server runs.